When a patient's overview window opens, one-line fields filled with long text (a name, an insurance, an address) show the end of the text rather than its beginning. They should open scrolled to where the text starts, so staff can read what matters first. Text the user types must stay where they left it.

Today, when the program fills a QLineEdit whose text is wider than the field, the visible part is the end of the text, so a long name or address appears cut off at its start. COverView builds its window and names its controls, but nothing resets the cursor. I want a helper in ScreenFit that walks every QLineEdit under a root and sets its cursor to position 0. It also hooks textChanged so that later programmatic fills reset too, while user edits do not: setText leaves isModified false, and typing, pasting or undo set it. I skip line edits whose parent is a QAbstractSpinBox, because spin boxes and date fields manage their own editors.

Fields created after the call are not covered, which the header comment has to state. COverView needs to call the helper right after NameOverViewControls. A test should fill a narrow field in code with a long text and check that the cursor is at 0. It should also type into a field and check that the cursor is not reset, and check that a QDateTimeEdit's inner editor is left alone.